The command table's element type is called a "spec", while tests and readers treat each row as one entry per command name. The member on a bound command is named the same way. Rename it so the code reads consistently as a table of command entries. Behaviour must not change.

Run decides what to build before running a command. It reads the needs field through command.spec. For Needs::kNothing it resolves only the module. For Needs::kStation it resolves the station and stops there. Otherwise it also opens a Session over the station and module. That logic is fine. The problem is naming: the table type is CommandSpec and the pointer on BoundCommand is spec, but the table is really a list of entries, one per name. The tests already assert that, with FindCommand(name) returning the same object that Commands() holds.

I am renaming the type to CommandEntry and the BoundCommand member to entry, and touching only the field accesses in Run. The branching itself stays as it is. Everything else that mentions CommandSpec or .spec probably needs the same rename, including the table definition and the parser that builds BoundCommand. The existing CommandTableTest cases, updated to iterate CommandEntry, should keep passing unchanged in meaning.